The export writers for the telemetry table, the magnetometer table and the TLM report each report failure differently. Some return the written path and fill a caller's error string. Others return a bare message string, and the text writer's Commit returns a plain bool. Callers and tests end up comparing raw strings, such as a batch-log sentinel or "No such file or directory". I want every writer to report its outcome, including the target path, in one consistent structured form that callers can check without matching strings.

Right now WriteTlmReport and WriteMagTable take a std::string& error out-parameter and return the report path. WriteTelemetryTable returns an error string that is empty on success. TextFileWriter::Commit returns bool and Error() returns a string. The batch-log refusal is the string constant kIsBatchLog from the exports text-file-writer header. Tests have to seed error with "stale" to prove it gets cleared, and they compare against literal OS messages. The telemetry table call gives no path at all, so a failing caller cannot say which file it meant to write.

I'll bring these together into one returned result that carries the path, a structured error and an ok() check. The error gets a message() for the OS reason and a FileError::kIsBatchLog value for the own-input refusal. The error type lives under decoding, so the tests include that header instead of the exports writer header. Another option is to keep the out-parameter and only change its type. I'm not doing that, because the stale-value problem stays and one writer's signature still differs from the others. The path has to be filled in even on failure. For a missing folder, the telemetry table result should still name the would-be "pass.csv".

Other callers of these writers, and anything reading Error() as a string, probably need updating too; I'll check. In the same sweep the test support header moves to "support/", and TelemetryRecord fields become lowercase values and timestamp. The tests should pin down several things. The report path is correct on success and the second write replaces the first. Writing over its own input gives kIsBatchLog and leaves the log untouched. A missing folder gives the system's message without creating the folder.